Opening a save or data file through BinaryStream can hang the program for ever if something other than a regular file sits at that path. A FIFO with no writer blocks a plain open for reading, and one with no reader blocks a plain open for writing. Devices and folders can also be opened today as if they were files. Opening, writing and replacing should refuse anything that is not a regular file with an access-denied error, and should never wait. Regular files must keep reading and writing exactly as before.

Today OpenWith calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and wraps whatever descriptor comes back. It never checks what kind of object that descriptor refers to. A named pipe at the path makes open block until the other end appears. A device such as /dev/null opens without complaint and then behaves like a stream of nothing. A folder gets as far as the kernel allows for the requested access mode. Every entry point (Open, Open for writing, Create with overwrite, CreateExclusive) goes through OpenWith, so the fix belongs there, in one place.

I'll add O_NONBLOCK to the open so that a FIFO cannot hold the call. Right after that I'll wrap the descriptor in a BinaryStream, so it is closed if I throw, and then fstat it. A directory maps to EISDIR and anything else that is not S_ISREG maps to EPERM. Once the object is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and writes block as they always have.

I check the type with fstat on the descriptor rather than stat on the path beforehand. Checking the path first leaves a window in which the object could be swapped, and it still would not keep open from blocking. One edge case needs care: opening a FIFO for writing without blocking when no reader is present fails with ENXIO rather than succeeding. The errno mapping must turn that into AccessDenied as well, and I need to check how IOErrors::ThrowErrno maps ENXIO, EPERM and EISDIR.

The test should make a FIFO and confirm that reading, writing and Create over it all return AccessDenied instead of hanging. It should do the same for /dev/null and a folder. Finally it should confirm that a regular file still round-trips "abc".